The window host makes the record scan slower than it needs to be. The scan asks the host to pump events and for the current year at every record, and it sends progress every 1000 records. Each of these is a virtual call into out-of-line code. Every progress update also sets the label text, even though the window only repaints when it handles events. The per-record host overhead should be as small as the console host's. The window must still respond within a few tens of milliseconds, and the progress label must never show an older count than the results box.

Today `PumpEvents` and `CurrentYear` are defined out of line and reached through `platform::SystemHost`. `PumpEvents` first runs `pump_hook_` if one is set. It then counts calls, and every `kClockStride` (32) calls it checks `pump_clock_` against `kPumpIntervalMs`. When that interval has passed, it flushes results and processes events. `CurrentYear` returns the cached `year_` except on every 32nd question, when it reads the clock. `ShowProgress` writes straight into the label. The scan is being written once as a template so that it can be compiled for a concrete table and host. That only helps if the call can be devirtualised and the fast path is visible at the call site.

My plan has three parts. First, I mark `WindowHost` final, as `ConsoleHost` also becomes. Second, I move the cheap counter checks of both methods into the header and leave the rare slow work out of line, in a pump-if-due step and a clock-reading step. Third, I raise `kClockStride` to 256, which matches the console's `kClockEvery`. I considered making the whole pump inline, but that would pull Qt calls into every instantiation, so I keep the split between fast and slow paths. One counting detail is easy to miss: the counter increments must stay in the inline part, otherwise the stride is counted twice or not at all.

For progress, I store the text and a pending flag. When the host is not busy, the label is set at once. While it is busy, the label is set only at the moments the window can actually show it. `FlushResults` runs before `processEvents`, so the label is brought up to date there, together with the log box. When a `pump_hook_` is installed, the pending progress is also shown before the hook runs, so tests driving the hook see the latest count. I still need to check that leaving the busy state flushes results. If it does not, the last progress text could stay pending after the scan ends.

A test should pin down several things. A pump hook sees the label text of the most recent `ShowProgress`. The label and the results box agree after every event pump. The label is current once the scan finishes. `ShowProgress` outside the busy state updates the label immediately. `CurrentYear` still returns the right year across many calls with the larger stride.